Every screen that lists a store's order patterns for a supplier opens the pattern search call by hand, setting the company, store and supplier parameters itself. That setup should live once, next to the other pattern helpers, so screens open the list the same way and cannot drift apart.

Screens that need the store's order patterns for a supplier (the GP_SELECT_F2110_RegOrderSearch call) probably each close the data set, build COMPCODE, STORECODE and TARGETCODE params and reopen it inline. The order editor shows the same pattern for its own calls, with raw CreateParam chains. Since that code is now switching to SetTextParam from DocumentCalls.h, I can add one function in the pattern helper file. It closes the ClientDataSet, sets the three text params from MyConfig.CompanyCode, MyConfig.StoreCode and the given target, then opens it. Putting it beside FilterPatterns keeps pattern logic together. A per-screen helper would just recreate the duplication.

The function closes first, so reopening with a new supplier is safe. The target is passed through unchanged, so "99999999" still means every supplier. The header needs a forward declaration of ClientDataSet and a note on the call. The callers still need a look before they switch over. A test should check that after OpenPatterns the three params hold the config codes and the target, and that the data set ends up open.